The MIDI recorder always stamps messages with the real-time MIDI clock. For exporting a document to a MIDI file, we need to record a performance driven by a different clock (one not tied to wall time) so the recorded timings follow that clock. Today that is not possible.

Right now MidiRecorder::send stamps each RecordedMidiMessage with midiClockMicros(), so anything recorded carries real-time timestamps. To export MIDI, I want to play a document through the recorder under a PlayClock that the exporter drives itself, probably faster than real time on a background thread, and still get timings that match the music. The simplest route is to let the recorder take an optional PlayClock reference and read clock->now() when one is given. Otherwise it falls back to midiClockMicros(). That way the existing default constructor and the device-plus-log path behave exactly as they do now.

I store a raw pointer and require the clock to outlive the recorder, matching how callers will own both. The field comment on micros also needs to say "the recorder's clock". A test should run a recorder on a clock it controls and check that the stamped micros equal that clock's times. A second test should check that a default-built recorder still uses midiClockMicros().